On a small screen, or at a large text size, the compare window opens at a fixed 1000 by 760 and can run off the screen, hiding its controls. It should open at a size that fits the available screen and be fully on screen when shown.

Today the TCompareWindow constructor calls resize(1000, 760) and does nothing more about placement. On a small screen that size can be larger than the usable area, and the window manager may also place the window partly off screen. The sonogram window and the quiz window have the same problem with their own fixed sizes. So I am giving all three one shared helper header, window_placement.h. GLB_size_within_screen caps the wanted size at construction, and GLB_move_onto_screen, called from a new showEvent override, pulls the window back into view once it is shown.

I place the window in showEvent, after calling QWidget::showEvent, rather than in the constructor. That is probably the first point where the real screen and frame geometry are known. The override also has to be declared in the header. The compare window's own content needs no other change, while the quiz window also gets scrolling and narrower combo boxes. A test should pin down that a request larger than the screen is capped, and that a window placed partly off screen ends up fully visible after it is shown.